The GIF reader reports its outcome as a bare text pointer. A null pointer means success, any string means failure, and "too many pixels" is a special string that the caller must compare by address. When it returns that string, the reader also writes the oversized dimensions into the picture as a side channel. This makes it hard for callers to tell a damaged file from an oversized one and to show the size. The GIF reader should report damage, oversize with its dimensions, and success in the same structured way as the other picture readers.

Today DecodeGif returns a const char*. On success it returns nullptr. A frame whose lines stop arriving partway also counts as success, and the rows read so far are kept. Every other exit returns a literal such as "GIF header broken", "GIF data broken", "GIF without a picture" or "GIF without colours". The oversize case is different: when PictureSizeOk rejects either the screen or the frame, the reader stores the larger of the screen and frame widths and heights in picture.nWidth and picture.nHeight, then returns PICTURE_TOO_MANY_PIXELS. A caller has to recognise that pointer and then read the picture fields to learn the size. That is a protocol carried partly in the return value and partly in the output object.

The BMP and PNG readers are moving to a PictureResult return declared through "pictures/Reader.h", built with helpers like Damaged, TooManyPixels, Refused and StoppedRefusal, with std::nullopt meaning success. The GIF reader should follow the same shape. A dispatcher such as DecodeAnyFormat probably hands any format's result straight through, so mixing conventions across readers is not workable. I could keep the text return and add an out-parameter for the size. That would keep the side channel the change is meant to remove, and it would still leave callers comparing pointers.

The mapping here is mechanical. Each failure literal becomes Damaged with the same text, so the messages stay as they are. The oversize branch becomes TooManyPixels. It gets the same max(nWidth, desc.Width) and max(nHeight, desc.Height) values, converted to std::uint64_t, which is what the size check already works in. The block that wrote those values into the picture goes away, so on oversize the picture is no longer touched. The cut-short path in the DGifGetLine loop returns std::nullopt. The buffer has already been filled with the background, so the missing rows stay as the request's background. The final return becomes std::nullopt too.

GIF has nothing that maps to Refused. Every failure is a structural problem in the file or a missing colour table, not an unsupported feature, so all of them are Damaged. This reader never looks at a stop token, so it has no stopped outcome, unlike the PNG reader, which turns a failure into StoppedRefusal when a stop was requested. I will leave that as it is rather than add cancellation in this change. The include also switches from "pictures/Formats.h" to "pictures/Reader.h" so the new type and helpers are visible.

Beyond this file, the DecodeGif declaration has to change to match. Whatever calls it, or dispatches to it by format, still needs a look. So do callers that compared against PICTURE_TOO_MANY_PIXELS or read picture.nWidth/nHeight after an oversize failure, since those dimensions now live only in the result. Code that checked for a non-null string to detect failure has to test the optional instead.

Tests should pin down four things. First, a GIF whose screen or frame is too large must report too-many-pixels with the larger of the two widths and heights, and the picture must be left alone. Second, a truncated frame must still succeed, with the rows it delivered set and the rest in the background colour. Third, a broken header, a file that ends without an image descriptor, and a frame with no colour map must each come back as damage carrying their existing messages. Fourth, an ordinary small GIF must decode to success with the screen's dimensions.